The report settings object exposes its values as raw, loosely typed fields such as AnoATUAL, CODEMP, MesRef and the date strings. Each annex model reads and reformats them itself. Model 5's year box, both its initial text and the text restored when the filter is turned off, should read the fiscal year through the settings' proper accessors, the same way the other models do.

TFRelD200_Modelo5 fills edAno from contexto_.valores.AnoATUAL in two places. The constructor uses it, and so does ckFiltroClick when the filter is unchecked and the box is disabled and reset. The other annex models are moving off AnoATUAL, CODEMP, MesRef and DataFimMesBarra onto textoExercicio(), exercicio(), textoMes(), entidade.codigo(), umaEntidade() and fimMesBarra(). The raw field is probably going away or changing type, so this file needs to follow.

The fix is to swap both reads to textoExercicio(). Header code elsewhere already passes that same call where AnoATUAL went, so it is the natural match for a QLineEdit. Using exercicio() and converting with QString::number here would only repeat formatting the accessor already does. edAno keeps its max length of 4, so I should check that textoExercicio() returns a four-digit year. A test should confirm that the box shows the context's year at construction and gets that year back after the filter is toggled on and then off.